The scheduler thread cannot be driven or observed from tests and benchmarks. Nothing reports how many scheduling passes have run, and the status refresh can only be reached through the internal wait-for-the-UI path. Tests need to count completed passes and run a status refresh on demand.

Today TMainThread keeps UpdateStatusNow private. It does the actual refresh on the UI thread: the tray image list and panels 0 and 1. The only route to it is UpdateStatus, which the scheduler calls and which waits for the UI thread or for Shutdown. That leaves a test or benchmark two bad options. It can wait a whole pass interval and guess whether a pass happened, or it can go through the cross-thread wait it is trying to measure. Alongside this, the copy thread's hand-over is becoming tunable and observable for tests, so the scheduler needs the same kind of hooks.

I'll move UpdateStatusNow to public and add a comment saying it belongs to the UI thread. I'll add an atomic FPasses counter that run() increments after each UpdateStatus, and a const Passes() that loads it. An atomic fits better than a count guarded by FMutex: the counter is read from another thread, it is monotonic, and it needs no relation to the wake state.

Edge case: a pass that ends early through WaitWhileDisabled is not counted. A test should pin down that Passes() grows after a pass, and that it stays flat while the scheduler is switched off.